The status bar panes read badly. A long message is cut in the middle of a word, or even inside a number such as "flash 6.5", so the operator sees a wrong value. When the window is narrow and an empty studio is shown, the heads pane can drop the name of the studio it is counting. Screen readers neither read the pane lines nor hear when they change. Separately, the radio traffic dock does not come back as the operator left it, docked or floating, shown or hidden, after quitting with Ctrl+Q. All of this should behave predictably.

Today the heads pane is a private QLabel subclass in RadioWatch. It paints the first shorter form that fits, then calls QFontMetrics::elidedText with ElideRight, which cuts at any character. The message pane is a QLabel subclass and the link pane a plain QLabel, each with its own accessible name set by hand. CMainFrame::showMessages sets a tooltip only when there are message parts, and copies the text into the accessible description. Each pane handles elision, tips and reader output its own way, and none of them tells a reader anything when its line changes.

I want one status pane type that every pane uses. It takes its accessible name in the constructor, always keeps the whole line as its tooltip, and cuts the line between words. For readers it reports the line as its Value and through a text interface, and it sends a TextUpdated event carrying the new line whenever the line changes. Once the pane handles tips and descriptions itself, showMessages can stop setting them. MessagePane can derive from this type instead of QLabel, and the link pane and heads pane are created from it directly. I prefer this to patching each label, because three panes would otherwise drift apart again.

The word-cutting function needs exact rules, and the test data sets them. It breaks only at a space, comma or semicolon, never inside "6.5". It drops the separator before the ellipsis, so a cut after "/dev/pts/3;" shows as "/dev/pts/3…". A single word that is longer than the room falls back to a plain character cut that still starts the line and ends in "…". The result must never be wider than the room. I'll expose it as ElideWords so the tests can call it with a given font and width.

The heads forms also change. The Counts form used to be "4/4 answering" with no studio name, which is ambiguous when the studio being counted is not the one on screen. It becomes "Studio A: 4/4", and the Short form adds " answering" to that. At the 800-pixel window of a first start, with the empty Studio B selected, the shown text should still begin "Studio A: 4/4", and the tip should hold the full line "Studio A: 4 heads, all answering".

For readers I need a small helper that installs an accessibility update handler and records each non-empty line its filter returns for an event. It goes in support so the navigation tests can use it for tick-box state changes as well. The test collects the TextUpdated lines for the three panes after a radio report and a head check. It then checks that each pane's Name is its name, and that its Value and text-interface text match paneText.

The dock problem is probably one of ordering. Ctrl+Q closes every window, a floating dock included, before the event loop returns, so the state that gets saved is probably "hidden". Where the save happens on quit still needs a look. The test runs the app three times in one working directory after clearing the settings. It opens the dock in the first run and sets it docked or floating. It checks in the second run that the dock is visible and floating as left, then closes it. It checks in the third run that the dock is hidden. Each run quits through a real Ctrl+Q key press inside exec, with a 30-second exit(1) guard so a hang fails instead of blocking.